The tests for refused settings files are split in two. One table checks every refused line: the message names the file and the line, gives the reason, never shows the value, and raises EIniFileError. A file saved as UTF-16 is tested separately and only loosely: the path, "UTF-16" and "save it as UTF-8" must appear. That separate test never checks that the password stays hidden or what the error class is. UTF-16 files should face the same checks as every other refused file, and the full reason text should be pinned. Repeated file-writing code in the settings tests should also be shared.

Today RefusedLinesNameFileAndLine loops over a table of bad texts. For each one it writes the file, builds a TIniFile, and expects an EIniFileError. The message must contain the path, "line N:" and the reason. It must not contain "secret", and ClassName() must be "EIniFileError". Utf16FilesAreNamedAsSuch covers five UTF-16 inputs in its own loop with weaker checks. It asserts only the path, "UTF-16", "save it as UTF-8" and the absence of "NUL". At its end it also checks that a real NUL byte in an in-memory text through TIniFile::FromText is still reported as a NUL.

The UTF-16 inputs hold "Password=secret", yet nothing confirms that the value is kept out of the message. Nothing pins the error class or the full wording either. The simplest fix is to move these cases into the main table so they share its checks. The one catch is that a UTF-16 file is refused as a whole, not at a line, so there is no "line N:" to expect. I mark that with line 0, meaning the whole file, and skip the line check only in that case. I prefer this to a second table with its own assertions. A second loop is exactly how the checks drifted apart in the first place.

The reason string for the UTF-16 cases is the full sentence: "is UTF-16 text (what a Windows editor calls \"Unicode\"): save it as UTF-8". Pinning it whole tells the user which editor setting caused the problem, not just the encoding name. I still need to check that the reader builds exactly this wording. If it does not, the message has to change with the test. I make the encoder lambda independent of the enclosing test and give it the literal body directly. That way it can sit before the table initialiser.

The five inputs stay the same. They are little- and big-endian, each with and without a BOM, plus a lone FF FE BOM with nothing after it. The cases without a BOM matter most, because only the shape of the bytes can tell them apart from a UTF-8 file with stray NULs. The lone BOM checks that an empty UTF-16 file is refused too, rather than being read as empty settings. The old negative check for "NUL" goes away. Requiring the UTF-16 sentence as the reason now does that job, since the message has to give that explanation rather than the NUL one.

The trailing NUL check stays as its own small test, ANulByteIsNamed. It states the other side of the rule: a NUL in an otherwise UTF-8 text is reported as a NUL, not guessed to be UTF-16. Keeping it separate leaves the name of the removed test free of a check it was never about.

In the settings tests, three places open a QFile, write bytes and close it by hand. One is the Write helper; the others are in UnknownKeysAndBadPortsAreRefused and ADuplicateKeyIsRefused. I split Write into WriteFile, which writes a named file in the temporary directory and returns its path, and Write, which calls WriteFile for "test.ini" and then Use. The explicit close can go, because the QFile closes when it goes out of scope before the path is used. One small shift follows: those two tests used ASSERT_TRUE on open, and the helper uses EXPECT_TRUE. That is acceptable there, since a failed open will still make the later reload fail visibly.